Several test fixtures each repeat the same five calls that set the gas, humidity, pressure, length and temperature units on the system database before working with measurement tasks. This duplication should be collapsed into one shared place, so that the assumed stored units stay consistent and are easy to change.

The shared test base class already offers system(), Base() and MakeTask() to derived fixtures. Yet at least two derived fixtures set up units by hand. Each one calls SetGasConcUnit and SetHumidityUnit with GasUnit::Ppm, SetPressureUnit with KiloPascal, SetLengthUnit with Metre and SetTemperatureUnit with Celsius. These are the units the tasks store their values in. If one copy drifted from the others, the fixtures would quietly test against different assumptions.

I'll add a static protected helper, UseStoredUnits(), to the base class. It goes next to system() and needs no instance state. Each fixture then calls it in place of the five lines. I'm not folding it into MakeTask, because one fixture copies meascali.db itself rather than using MakeTask. A fixture may also want to set messages or units before any task exists. Every call must stay at its current point in the setup, so the behaviour doesn't change. Other fixtures that still repeat the five calls probably need the same replacement. The existing tests should still pass unchanged.